The drive emulator saves its state, including the tokens it has issued, to a file created with whatever permissions the process defaults to. Other local users may be able to read it. The file should be private to its owner, as the user's other files are.

Today the saver opens a QSaveFile on statePath(), writes the compact JSON, and commits. It records savedRevision only when all three steps succeed. Nothing sets the file's mode, so the result probably follows the umask. I want the mode tightened on the open handle with fchmod to 0600, before any bytes are written. That way the tokens never sit in a file with a wider mode, and the later rename keeps that mode. Setting permissions by name after commit would leave a gap and add a second step that can fail on its own.

I am making fchmod part of the same condition chain. If it fails, nothing is committed and savedRevision stays behind, so the next save tries again. file.handle() is a POSIX descriptor, so I need sys/stat.h. A test should check that the saved file's mode is 0600, including when an older state file with a looser mode already exists.